The replay log parser repeats the same sequence twice: once when a recorded line waits at a prompt for the terminal's answer, and once when it waits for a named key. The line before the wait, the wait, and the line's end are emitted the same way in both places. I want that written once, with the parsed steps unchanged, so the two kinds of wait cannot drift apart when one is edited.

Today, in `parseReplayLog`, the prompt branch sets `first.text` to the part of the line up to the prompt and appends it. It then builds a `Line` wait carrying the echo and the prompt, stamps it with `l.number`, appends it, and appends `lineEnd(l.number)` if the line ended. The named-key branch does the same with `first.text` set to the whole line and a `Key` wait. Only the text before the wait and the wait's own fields differ. I plan a local lambda that captures `first`, `l` and `log` by reference and takes the text before the wait plus a wait step by value. The lambda fills in the wait's line number and handles the appends and the optional line end. Each branch then only builds its own wait. A separate helper function would need the locals passed in, and a lambda keeps the shared order next to its two callers.

The result has to match exactly. In the prompt branch `wait.prompt` is still the prefix up to `prompt.length`, and that prefix is also the text before the wait. In the key branch both are `l.text`. `first.stampMs` is set before either branch runs, so it carries over unchanged. The existing replay tests should pass as they are. A test worth having checks the step sequence for a prompt line and a key line, each with and without an ended line, so that line numbers, prompt texts and the trailing line end are pinned.